When the gateway gets new page text for a sign, it writes those pages into the sign folder's text page file before the transfer even starts. If the transfer then fails, is cancelled or loses the sign, the folder still claims the sign shows text it never received. Anyone reading the folder, and the next session, sees content the sign does not have. The folder's text file should change only after a transfer completes. That write should never leave a half-written file. The request should still report which pages it replaced.

Today `Gateway::begin` reads the sign's text file with `readPageFile`, saves the old record of each incoming page into `request.replaced`, and calls `writePages` to put the new records straight into `sign.textFile`. Only then does it hand `runTransfer` a first and last page. So the folder changes before the sign is reached. A failed session leaves the folder out of step with the sign. The read and write also run inside `begin` on the gateway side, which is probably the event loop's thread, rather than in the transfer job. The cause is simple: the live text file is both the source the session sends from and the record of what the sign shows.

I will keep those two roles apart. The order will carry the records, the folder's `textFile`, the geometry, and a per-sign `sessionFile` under the state directory. `runTransfer` will read the text file, fill `outcome.replaced` with the current records for those pages, and build the updated bytes with `withRecords`. It writes those bytes to the session file and points `s.textPath` at that file after the usual anchoring, so the program sends the new text without the folder being touched. Only when `outcome.done` is true does it write the updated bytes to `order.textFile` with `writeFileAtomically`. The page range in `overridesOf` comes from the first and last keys of `order.records`. The gateway then copies `outcome.replaced` into `request.replaced` in `finished`. I could have kept a backup of the old file and restored it on failure, but that still leaves a window where the folder is wrong, and a crash in that window leaves it wrong for good.

Edge cases need care. I delete the session file before `writeBytesAt`, since writing at offset 0 over an older, longer file would probably leave a stale tail. A read error now returns straight away with the reason, before any session starts. The old code still recorded replaced pages even when the read failed. If the final atomic write fails after a good transfer, `done` stays true but `reason` names the file and the `errno` text. The caller should still be checked for how it reports a done outcome that carries a reason. Orders with no records, such as commands and time, skip all of this and keep their old text path. The `page_file.h` include moves from the gateway into this file.

Tests should pin down four things. A failed or cancelled transfer leaves the folder's text file byte-for-byte unchanged. A successful one writes the new records and keeps the other pages. The session is fed from the session file. `request.replaced` holds the records that were there before the transfer.